Several source and test files no longer match the project's formatting style. Many lines run past the agreed column limit, including function signatures, fscanf calls, range-for bodies, comments and long string literals in tests. The `public:` and `private:` labels sit flush with the class keyword instead of using the usual offset. This makes the code harder to read, produces noisy diffs and fails any formatter check. The files should be brought into line with the formatter's output, with no change to behaviour, so that future edits only show real changes.

In the stats code, `same_name`, `Stats::add_at` (declaration and definition), `stat_count`, the fscanf call in `statm_load` and the range-for that scales each statm field by the page size are all on single lines that are too long. The same is true in the header that holds `stat_name_head` and the `StatGroup` and `Stats` classes, in the framing header and its tests, and in the HTML stream test. The access labels in `StatGroup`, `Stats` and `HeadScanner` have no indent. The cause is simple: the files and the formatter's output have drifted apart.

I will run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would only fix what I happen to notice, and they would break again the next time someone runs the tool. With the formatter, parameters wrap after the last one that fits and continuation lines align under the opening parenthesis. The `||` in `same_name` breaks after the operator. The range-for body in `statm_load` moves onto its own line, still without braces. None of this changes tokens or their order.

The places that need a second look are the ones where the formatter touches comments and literals. In the framing test table, a trailing comment gets split across two comment lines. It reads clumsily but stays a comment, and I will leave it as the tool produces it. Long HTTP test strings are split into adjacent string literals. The compiler joins those, so the bytes each test feeds in stay the same, including the split between "Transfer-Encoding: " and "chunked" and between "content-length: " and "7". The `Framing` struct's member comments are realigned, and the `length_dropped` initializer wraps oddly, but the default value stays false. I also need to make sure the declaration and definition of `add_at` still agree.

No new test is needed. The existing framing, stats and HTML stream tests should build and pass unchanged, which shows that the literal splits kept their bytes. A formatter check run in dry-run mode over these files should then report nothing.